Scan::ComputeDepthMap reads scan positions through GetPositions() and assumes they are three floats per point. When positions are stored in another layout, it should refuse them: log an error under its own name and return an all-zero map, the way the Octree and KdTree do, instead of misreading the data.

Today ComputeDepthMap takes scan.GetPositions() and, if that is non-null, walks scan.coords, filling depth from the positions. Whether GetPositions() checks the stored layout still needs a look. Either way, this path never reports a layout mismatch, and the function still reads through whatever pointer it gets. I'm switching to scan.View<glm::vec3>(PointCloud::POSITIONS), the same pattern I'm using in the Octree and KdTree appenders. If view.IsMisfit(), I call ulog::Fail with view.DescribeMisfit(), say every cell is 0, and give "tesk::Scan::ComputeDepthMap" as the caller. Then I take view.data. The existing nullptr check keeps returning the zeroed depth grid. I'm probably assuming here that a misfit view has null data.

The layout test gets a ComputeDepthMap case, with positions expected to be refused under that caller name. A working run must yield depth.size() == 2 and a positive depth[1][1]. A refused run must leave zeros and log the error under that exact caller string.